The path-mapping tests keep their Windows-to-local cases as a long table written inside the C++ source. Every backslash has to be doubled, so `\\servidor\pasta` becomes a wall of escapes, and the cases are hard to read, review or extend. I want these cases kept as plain data, where a Windows path is written exactly as a user would type it, in line with the other table-driven tests. I also want the small separate check that a relative root becomes absolute folded into the root-selection test. Coverage and assertions must stay the same.

Today `MapsUnderTheRoot` builds an inline array of structs. Each entry has three parts: a vector of folders to create under the root first, the Windows path, and the expected result relative to the root in generic form. For each case the test makes a fresh `PastaTemporaria`, creates the folders, maps the path with `MapeadorCaminhos`, and compares `lexically_relative(...).generic_string()` with the expectation. That logic is fine. The problem is the data. The interesting inputs are Windows paths full of backslashes, so every one is escaped in C++. Cases like `"C:\\a\\../../../..\\etc"` or the UNC `"\\\\servidor\\pasta\\x"` are hard to check by eye.

I'm moving the cases into a tab-separated table, read through the shared TSV test reader that the recordset and IPv4-selection tests are also switching to. Each row has three columns: existing folders, Windows path, expected relative path. The folders column stays a single cell, split on commas with `std::getline` over an `istringstream`, which is why I need `<sstream>`. An empty cell gives no folders, so cases that start with an empty root need nothing special. No folder name in the cases contains a comma, so that separator is enough. I call the reader with its second argument set to `false`. Several rows have an empty first column, and one has an empty Windows path expecting ".". I still need to confirm that this setting is the one that keeps those empty cells instead of rejecting or collapsing them.

I considered keeping the C++ table and using raw string literals. But the rest of the suite is moving to data files, and one format for all table-driven tests is easier to maintain than a mix. The loop body barely changes. It still creates the folders, maps column 1, and compares with column 2. For `SCOPED_TRACE` I use the file name plus the row number. A Windows path alone no longer identifies a row, because the same input appears with different folder sets, such as the two `C:\Dunmor\nfe\arquivos\NFe1.xml` rows, one with no folders and one with `C/Dunmor/nfe/Arquivos`.

Some rows need care when I move them. The accented `C/Notas/AÇÃO` row must be saved as UTF-8 so the case-insensitive match still happens. The empty-string input must map to ".". The rows that try to climb above the drive folder or the root must keep their exact expectations, for example `C:\..\..\etc\passwd` mapping to `C/etc/passwd`. The two tie-breaking rows must also carry over: the exact spelling wins, and otherwise the first name in order wins. Every old case moves over unchanged, now with single backslashes.

`RelativeRootBecomesAbsolute` checks three things: `Raiz()` is absolute, its filename is `demo-raiz` despite the trailing slash, and mapping `C:\x` lands under it. I'm folding this into `DefaultRootIsTheOptionThenTheEnvironmentThenTheDataHome`, because both tests are about how the root is decided. I'm replacing the three checks with one stronger assertion: mapping `C:\x` from a root built with `"demo-raiz/"` equals `fs::current_path() / "demo-raiz" / "C" / "x"`. That pins absoluteness, the base directory, and the handling of the trailing slash in one comparison. It is stricter than the old checks, which never tied the root to the current directory.

What the tests should still pin down is exactly what the old table did: every row maps to its expected relative path, no row escapes the root, and a relative root resolves against the working directory. After the move, the row count should equal the old case count, so that no row is silently dropped when the reader parses the file.